Constructing a firmware image from a file path currently pops up a "file not found" dialog from inside the firmware code. That ties the firmware layer to the app's UI. It also means a caller cannot tell a missing file from a file that gave no usable bytes. Loading a firmware file should report what went wrong to the caller without showing any UI, so the app side can decide how and whether to tell the user.

Right now the FirmwareFileImage constructor resolves the path against the current working directory. If the file doesn't exist, it calls MessageBox::show with the fileNotFound texts and returns with no data. That is the only reason this file includes app/MessageBox.h. ContentComp::loadFirmwareFile builds the image and checks getData() for nullptr, so a missing file and a file that gave no bytes look the same to it. I want the constructor to just return quietly on a missing file. I'll add a free function, readFirmwareFile, that returns a small result holding either the image or a failure reason: notFound, or gaveNoBytes when getData() is null after construction. I'm keeping the path resolution in one static helper so the existence check and the constructor can't disagree about which file is meant.

I could have thrown exceptions or passed a callback into the constructor, but a plain result keeps the firmware code free of UI. The app layer, probably a new FirmwareFileLoading unit with openFirmwareFile, then maps each failure to the right dialog and returns nullptr. ContentComp switches to that and checks for null. The dialog texts in FirmwareTexts are probably used over there now, so the include here may still be needed for other strings. Tests should check that a missing path gives notFound and shows no dialog. They should also cover a file that yields no bytes, including an empty file if that reads as null. A normal file should give an image and no failure.